The element data file's generator applies a reviewed override table kept under tools/. Surnames such as 吕 that neither source gives are now listed there. Nothing in the tests checks that the shipped data file agrees with that table. If the two drift apart, no test fails. I want the tests to read the reviewed table itself and confirm that the shipped file gives every override it lists. The table should stay the single place where those overrides are written down.

The shared test header has helpers for shipped files, such as CrLfGb2312Lines, which splits CR LF GB2312 text into lines. It has nothing that reads a source-tree table from tools/. Those tables are UTF-8, tab-separated, with # comment lines, while the shipped data is GBK. A test comparing the two has to convert each field with Utf8ToGbk from chars/encoding.h. I could copy the override rows into a C++ array in the test, but then the expectations would just be a second hand-kept copy that drifts the same way. So I am adding a small reader that locates the file through the TAVRIN_SOURCE_DIR environment variable and skips empty and # lines. It splits each remaining line on tabs and returns every field as GBK. The file is opened in binary mode so bytes pass through unchanged.

Failure cases should be loud but not crash. If the variable is unset, the reader records a failure and returns no rows. If the file is missing, it fails an expectation. If a field GBK cannot represent, it fails with the offending line and stores an empty string. The build probably needs to set TAVRIN_SOURCE_DIR for the test run, which I still need to check. The new dzwx test should require at least a few rows, exactly three fields per row, and the shipped element to equal the second field. 吕's expected element also changes from none to 火.